Opening a project with many desk modules is slow. Each module's LNCV file is checked and read one after another on the main thread, so a desk with dozens of modules waits on each file in turn before it shows up. Loading should get noticeably faster while behaving exactly as it does now: the same values end up in the fields and route memories, and the same questions and error messages appear for the same field lines in the same order. That includes a missing file, a broken file, a file that names the wrong article, and route memories beyond the available slots.

Today `modulDateienLesen` walks the field lines and calls `ModulLeser::planen` on each one. `planen` looks up the last catalogue entry with the line's code and skips lines whose article has no LNCV file. It refuses route memories once `fsSpeicherAnzahl` reaches `FSSpeicherMax` and builds the direct file name from the placement address. Then `finden` runs `dateiPruefen`, falling back to `index.suchen` when the file is missing, and `lesen` calls `load_lncv` and compares the article number. All of that file work happens serially, and it is the part that costs time.

The direct files do not depend on one another, so I can check and read them up front, several at a time. The catch is that `planen` has ordered side effects: the delete-or-defaults question from `loeschenFragen`, the running route-memory count, the shared `meldung`, and the `OrdnerIndex` search, which probably builds state lazily. None of these belong on a worker thread. So I split the work. A new `vorauslesen` step first recognises the module of every line serially. That step is pure catalogue work: entry index, article, value count, route-memory flag and direct path. Then, using the existing `parallel` helper, it runs `dateiPruefen` and the new `lncvDateiLesen` for each recognised module. Each module writes only into its own slot, with its own error text. Afterwards `planen` runs in line order as before and consumes those results. Only a missing file still goes through the index search and a serial read.

To read into a struct instead of a raw array, I pull the file-reading half out of `load_lncv` into `lncvDateiLesen`, which fills an `LncvInhalt` and names the file in the error. `load_lncv` then wraps it, so its other callers keep their behaviour. The article check moves into `uebernehmen`, which keeps the old message wording and moves the values into the plan.

There are edge cases to keep the old behaviour for. A route memory beyond the limit is now read ahead too, but `planen` returns before looking at its state, so its file still cannot cause an error, just as before. A read failure is reported only when `planen` reaches that line, so earlier lines still ask their questions first, and the first failing line in order wins. The cost is some wasted reading after an early failure, which I accept. Lines without a module keep an empty `direkt`, which `planen` treats as nothing to do.

The plan should also record which catalogue entry it was made for. The planner picks the last entry with the code, while `load_new_element` loops over catalogue entries and applied the values to every entry with an LNCV article. I set `plan.eintrag` and have the placement apply values only when `i == plan.eintrag`. That needs `FSSpeicherArtikel` moved into the shared LNCV header, since both files use it. Because the value count now comes from the catalogue and the file separately, the copies into `LNCV` should be bounded with `copy_n` to the field's size, and the clamp should use `LncvAnzahlModul` rather than a bare 128.

Tests should pin several things: values taken from the direct file; the index fallback when the direct file is missing; the wrong-article message; a broken file's message and the line at which loading stops; the delete question for a module with no file anywhere; and route memories past `FSSpeicherMax` being ignored. The shared test support is gaining in-memory catalogue helpers and a `TestKatalog::laden`, which should make these cases cheap to set up.